When a menu screen changes in two places far apart, such as the bar colour at one corner and an icon near the opposite corner, the screen refresh falls back to redrawing the whole frame. This happens because one rectangle enclosing both changes covers more than half the screen. That wastes time, and it also overwrites the untouched middle of the screen. The refresh should redraw each changed place on its own and leave the rest as it is. The result must always match a frame drawn whole. When the change is broad, for example the icon set itself or the background changes, redrawing the whole frame is still expected.

Today Menue_Screen_Refresh works out one rectangle, `neu`, that covers everything that changed since the kept frame. It clips the redraw to that rectangle only when `klein_genug` holds, meaning the area times two is at most the screen's width times height. Two small changes in opposite corners give a huge enclosing rectangle. The code then skips the clipped pass and draws everything, even though the changed pixels are few. I want a second path for that case. It compares the old and new parts index by index, and for each one whose `abdruck` or rectangle differs, it takes the union of the old and new rectangle. Up to a small fixed count of patches is kept, and an extra patch merges into whichever one grows least. The `fremd` area is added too. If there is more than one patch and their summed area passes the same half-screen test, I run `klipp_zeichnen` per patch. If any pass cannot clip, the frame gets drawn whole. I considered splitting the enclosing rectangle on a grid, but that would redraw many unchanged tiles. Patches taken per changed icon follow the changes themselves.

Edge cases matter here. Comparing by index only makes sense when the old and new part lists are the same icons. An added icon probably shifts or extends the list, so that case has to end up drawn whole. A changed background must also give a whole draw. Empty rectangles are not added.

The test writes a mark at (400, 300), between the changes. For the two-corner change the mark must survive. For an added icon and for a new background it must be overwritten. In every case the frame is then compared with one drawn whole into the comparison rastport, after the mark pixel is restored from it.